LComboBox, LCheckedComboBox and LComboSlider each carry their own copy of the rules and look numbers that pick the drop-down look (closed, focused, hovered, open, disabled). The copies can drift apart. The whole combo box family should share one definition, so all three always show the same look in the same state.

Right now each control's UpdateLook keeps its own kLook constants, 0 through 6, and works out the look from ComputeConditions, IsEnabled(true), IsDropDownOpen and focus. A disabled control or ancestor gives 6, whether or not it is open. When open, hover picks between 4 and 5 and focus is ignored. When closed, hover and focus together give 0 to 3. LComboSlider differs a little: it reads focus from the kConditionHasFocus and kConditionContainsFocus bits, where the other two call HasFocus() and ContainsFocus(). Those probably agree, but I still need to check that.

I'll put a single protected helper on LDropDownControl that returns the base index, and move the constants inside it. I'm not putting the constants in a shared header, because only the index matters to callers. LCheckedComboBox still adds kCheckedLookOffset on top of the result, so the helper must return only the unadjusted base index. A test should cover each state, including disabled while open and open while focused.